Opening an older document wipes out view settings the file never held. Files from before the eye and render settings, stereo mode and sample density, split positions, or alpha function and transparency existed do not carry those fields. Applying the loaded record still copies them over, so the view ends up with the record's defaults and not its own values. This clobbers split positions, stereo mode, alpha function and the rest. Fields an older file lacks should keep the view's values, while records built in memory still apply every field.

Today ApplyViewRecord copies every render-related member of the ViewRecord into ViewSettings without checking whether the file carried it. That includes eyeSeparation through isoValue, stereoMode, sampleDensity, the grey weights, the two split values, alphaFunction and transparency. ViewRecord::Serialize already reads each group only when the file version is above a threshold (938, 1473, 1664, 2197). An older file therefore leaves those members at the ViewRecord defaults, and ApplyViewRecord then writes those defaults over whatever the view had. The cause is that the record does not remember which version it was read at, so the apply step cannot tell a default from a real stored value.

I want the record to keep the version it was loaded at, as a member that is not stored and is 0 for a record made in memory. I also want one predicate per field group, used by both Serialize and ApplyViewRecord, so the thresholds exist in one place. Each predicate takes the first version that carries the group: 939, 1474, 1665, 2198. Those match the existing strict "greater than" checks. Zero means "carries everything", so in-memory records keep applying fully. Serialize should clamp the stored version to at least 1 so a loaded record never reads as in-memory. Another option is to change ApplyViewRecord's signature to take a file version. That would force every caller to thread one through, and in-memory records would have nothing sensible to pass.

Because the new member takes part in the defaulted operator==, the existing round-trip test needs the expected record's loadedVersion set. A new test should load a version 1000 record and apply it over settings with non-default stereo, split, alpha and sample density values. It checks that the eye and render fields apply and the others survive. It then applies an in-memory record and checks that the split value does change.